When a hunter bot's rival is walled off by boxes, the bot walks to whichever box is nearest and blasts it. That box is often off to one side and does not open the shortest route to the rival. Hunters should instead dig along the cheapest path to the rival and bomb the box that is actually in the way, so they reach rivals sooner.

Today, in `wander`, a hunting bot first tries `stepToward` a cell with a rival. If no rival can be reached over open floor, it falls back to `stepToward` any cell beside a box. The nearest box wins, so in the test, with a column of boxes at column 5 and the bot at (1,3), it heads to column 2 rather than toward the box in line with the rival. I want a distance field computed from every rival with a priority-queue search. Open floor costs 1 and a box costs about the time a barrel takes, so the path prefers going around but will dig through when that is cheaper. The bot then steps to a walkable, unburnt neighbour with strictly lower distance. When no neighbour is lower, the next cell is the box itself, and the existing barrel logic should fire. The hunt becomes a single call, and a bot with no rival cells falls through to the random wander.

The test should walk the bot step by step from (1,3). Each step must be a walk with no barrel. After five steps it should stand at (4,1), beside the box in the rival's line, and only there place a barrel.